In `split_axiom_instances`, the extended definitions pair in `user:defs` is brought up to date by a destructor, so it also runs while an exception is unwinding the walk. Storing that pair needs memory. Running it during unwinding can therefore throw again, or fail with nowhere to report it. The walk should still leave `user:defs` current on every ordinary way out, both success and each failing return. When the query is abandoned by an exception, `user:defs` does not need updating, because nothing reads it again.

Today `DefsDue` holds the extended variable list and the new definitions, plus a `due` flag. Its `write()` calls `store_defs` and then clears the flag. The destructor calls `write()`, which covers every exit from the walk, including unwinding. The early exits each return `std::nullopt` and rely on that destructor. There are five of them: `side_rows` failing for either side, `read_new` failing on a later instance, `mk_general_split` failing, and `mk_intermediate_split` failing. `user:defs` is read only by `apply_defs_print`, so the value only has to be correct where it is read. The design already avoids writing at every new definition for that reason.

The problem is that `store_defs` needs memory, and a destructor must not fail. If an allocation failure or another exception is already propagating, the destructor's write can throw during unwinding, which terminates the program. It could also fail with no way to report it. The destructor's write is also pointless in that case: a query abandoned by an exception never reads `user:defs` again. The same reasoning is being applied to the constraint tests, whose `Trial` guard gives way to an explicit `Trail::undo_to`.

I could wrap the destructor's write in a try/catch and swallow failures. That hides real memory errors on normal paths, and it still does work for a dead query. Instead I'll drop the destructor and add `give_up()`, which calls `write()` and returns `std::nullopt`. Each failing return then becomes `return defs_due.give_up();`, keeping the call sites one line. I also need to check that the successful end of the walk, and the point where a line is printed, call `write()` explicitly. Before, the destructor may have been the only thing covering the final write. `write()` is guarded by `due`, so calling it on a path that already wrote costs nothing. I'll also update the comment above `DefsDue` to say why no destructor is used.

Tests should cover several cases. A walk that fails at each early exit (unreadable side rows, a failed general split, a failed intermediate split) should leave `user:defs` holding the extended pair, so a later print applies the new definitions. A successful walk should do the same. A query interrupted by an exception in the middle of the walk should propagate that exception cleanly instead of terminating.